The script call benchmark only measures engine functions called inside a Lua loop. It says nothing about what a frame pays when the host itself calls into the scripts, through generic_wrap, the protected call with its traceback-keeping message handler, and now the watch that catches callbacks which never return. We want that host-side cost measured too, both for an empty callback and for a callback that makes a thousand engine calls, so that the price of the stuck-call watch and the rest of the call path is visible and can be compared with the bare loop numbers.

Right now the benchmark runs IsKeyDownFrame through the binding layer and compares it with a bare Lua C function and an empty C function, each in a 1000-iteration Lua loop started from RunLoop. The frame loop does not call scripts that way. It goes through BeginScriptCall and EndScriptCall. EndScriptCall runs ProtectedCall, which pushes the script error handler, arms the stuck-call watch under the pending call's target name, calls lua_pcall and then disarms the watch. Arming and disarming on every callback is new per-call overhead, so I want a number for it.

I add RunHostCall, which builds a ScriptState. It defines generic_wrap as a plain pass-through, an Empty function, and a Thousand function that repeats the existing IsKeyDownFrame loop. It points gScriptState at that state, because BeginScriptCall and EndScriptCall work on the global. It also starts the stuck-call watch the way StartScripting does for the host's state. Each iteration is one BeginScriptCall(target) followed by EndScriptCall(0, 0). A failed call skips the benchmark with the Lua error text, so a broken setup cannot show up as a fast timing. Afterwards it stops the watch and clears gScriptState, so the global does not dangle once the ScriptState goes away. The Thousand variant sets items processed to 1000 per iteration, which makes the per-call rate comparable with the existing loop benchmarks. Going through the real BeginScriptCall path is a better choice than timing a hand-written lua_pcall, because it exercises the generic_wrap lookup and the handler insertion exactly as the host does.

One thing still to check is that ScriptState's constructor registers the engine API, so that IsKeyDownFrame resolves inside Thousand. The existing benchmarks probably already depend on that. The benchmark also needs script.h and stuck_call.h included. Neither run should ever hit SkipWithError.